When the cache folder (XDG_CACHE_HOME) is group-writable, which is common under a usual umask, single-instance locking finds no usable lock folder and the program refuses to start. It should still start, keeping its lock in a folder only the user can write.

Today lockFolder creates the cache folder with mode 0700, but if it already exists with looser permissions, isPrivateFolder rejects it and an empty string comes back. The single-instance lock then has nowhere to go, so acquireSingleInstance fails. Rejecting a folder others can write is deliberate, and I want to keep that check. The trouble is only that a group-writable cache is ordinary, not hostile. So instead of loosening isPrivateFolder, I make a subfolder named redovored inside the cache with 0700 and use it if it passes the same privacy check. If it does not pass, lockFolder still returns an empty string as before. An already-private cache keeps its current path.

The existing test covers the private cache case. I extend it with a cache folder created and then chmod'ed to 0775. It checks that singleInstanceLockPath begins with shared + "/redovored/redovored-", that acquireSingleInstance succeeds, and then releases the lock before clearing the environment.